The "sample" scenario of the pipeline benchmarks hands out ride records that point into the sample coaster's station sub-tracks, but the coaster itself is a temporary. It is gone by the time the records are used, so the benchmark and the census read freed memory. The records a scenario returns must keep alive everything they point at. Separately, a check run needs a much smaller regular track than the 400-segment one, still with each kind of segment once, so it can finish quickly while covering every fitting.

Today makeScenario("sample") returns host::makeSampleCoaster().ride. That moves the unique_ptr to the records out of a SampleCoaster that is destroyed at the end of the statement. The records point at that coaster's station sub-tracks, so every later use through dNewTrack, the rebuild and the census reads into a dead object. The regular track has no such outside owner, which is probably why only "sample" is affected.

I want the returned pointer to own the whole coaster while still pointing at the RideRecords, with no change to how callers dereference it. A shared_ptr built with the aliasing constructor does exactly this: I move the coaster into a make_shared<host::SampleCoaster> and return a shared_ptr<host::RideRecords> that shares the coaster's control block but points at coaster->ride.get(). The other choice the code suggests is a new struct that holds either a coaster or plain records. That would make every caller learn two shapes, and the aliasing pointer avoids it. The return type becomes std::shared_ptr, and the unique_ptr from makeRegularTrack converts into it implicitly. The header declaration, pipeline_census's local and the Scenario struct in the rebuild benchmark all have to switch to shared_ptr as well.

For check runs I pass the segment count into makeRegularTrack and add a "short" scenario of kShortSegments = 8, which the comments describe as one of each kind of segment. The header comment needs to describe "short" and say that the pointer keeps alive what the records point at. A test should load "sample", drop every other reference, rebuild, and run clean under a sanitizer. It should also check that "short" yields 8 segments covering each fitting kind.